The messages from restoring a backup archive are always in English, even when the user has picked another interface language. This covers a folder that cannot be made, an archive that cannot be opened or read, an archive item that is refused, and the reasons an item's path is rejected. The rest of the program reads its wording from the language tables, so these messages stand out. They should come from the language tables like the others. The current English wording must stay as the fallback when no translation exists.

Today every user-facing error in the restore code is built from a fixed English literal with Qt's positional `%1`/`%2` markers and filled in with `.arg`. These are the folder message in `RestoreItem`, the open and read failures in `ExtractArchive`, and the long "holds the item … which is refused" message. `ItemPathFault` returns bare English phrases: empty name, relative name, empty segment, and a "." or ".." segment. Those phrases end up in two places. They go into the per-item entry in `result.items`, and they are spliced into the refused-archive message. Nothing passes through the language tables, so a translated interface still shows English here.

The project already has a way to do this. `Translate` takes a section, a key and a default text. `FormatText` fills a template from a list of strings. I'll pull each message through `Translate` under the "Message" section, with its own key. The current English sentence becomes the default, so an untranslated build reads exactly as before. Then I'll fill the arguments with `FormatText`. The placeholders switch from `%1`/`%2` to `%s`, because that is the template form `FormatText` takes. The arguments are supplied in the same order the English sentence uses them. Translators need to know that the order of the `%s` markers is fixed.

For the repeated "archive/folder cannot be …" shapes, I'll wrap each lookup in a small function in the anonymous namespace: one for the folder error, one for opening and one for reading. That keeps the call sites as short as the old `.arg` lines and ties each message to a single key. The backup side gets the same treatment for its create, read, add and write errors, so both halves of the feature read the same way. The refused-item message and the `ItemPathFault` reasons are one-offs, so I'll call `Translate` inline there. The dot-segment reason also needs `FormatText`, because it names the segment.

Nesting deserves a thought. The refused-archive message contains a fault string that is itself translated. The final text is a translated sentence with a translated reason inside it. That is fine as long as each piece is looked up on its own. Argument text is another concern. Archive paths and item names can hold `%` characters. `.arg` replaces all markers in one pass, so a name containing `%1` was never expanded again. I still need to check that `FormatText` does not rescan text it has already inserted. Otherwise a crafted item name could swallow the next argument. I also need to know what it does with too few or too many `%s` markers, in case a translation drops one.

Beyond this code, the language tables probably need entries for the new keys. Those are RestoreFolderErr, ArchiveOpenErr, ArchiveReadErr, ArchiveItemRefused and the four ItemName keys, plus the backup-side keys. Without them every language just falls back to English. Any tests that compare against the old message text should keep passing unchanged, since the defaults match word for word.

A test should pin down a few things. With no translation loaded, each path must give the same English text as before. That means the empty name, the relative name, an empty segment, a ".." segment naming "..", an unopenable archive and an archive with a refused item. With a table entry present for one key, that text must be used and the arguments placed in order. An item name or archive path containing `%s` or `%1` must come through literally. The refused message must also embed the per-item fault text exactly as stored in `result.items`.